Reading atoms from atom.cif only works when the search starts at the very beginning of the structure block. Callers that have already moved further into the block, and code that only needs to know whether a given loop holds atom sites, cannot reuse the reader. Both should be supported.

Today read_atom_sites takes a CifMark named block_start. Its comment says it reads the atom-site loop of the structure block that begins there. That loop is the first one whose data names include _atom_site_fract_x, _y and _z, in any order and with any other columns. The header ties the search point to the block's start. Callers probably also need the atom-site test itself, for example to skip or classify loops while scanning, and that rule now lives only inside the reader. I will expose it as is_atom_site_loop, which takes the lower-cased data names. Then the rule is defined once and not copied elsewhere. The parameter becomes `start`, documented as any point before the loop within the block.

The implementation has to use the shared predicate and must not assume `start` is the block header. I still need to check how the reader finds the end of the block from an arbitrary mark, and how it behaves when the mark is already past the loop. The header now needs <string> and <vector>. Tests should pin three things. is_atom_site_loop accepts the three fract names in any order with extra columns, and rejects a loop missing any one of them. The names must already be lower case. Reading from a mark partway into the block still finds the loop.